Bet lists that the host writes to files always end their lines with a bare LF. On Windows, Notepad and the readers of those lists expect CR LF, so the lists should follow the system's own line end. Standard output should keep LF for pipes and terminals. The code also needs a portable way to find the folder of the library it is built into, and to load another shared library by path, look up its exports and unload it. When loading fails, the error must say why.

Today the platform header offers the path separator, ProgramFolder (the running executable's folder, from GetModuleFileNameW with a null module on Windows and the program's own path on POSIX), and text conversion. There is no per-platform line end, so the host's output can only write "\n". When this code lives inside a shared library, ProgramFolder points at the host program, not at the library. I need the library's own folder so it can find files placed beside it. I also need a way to open the shared-memory module that sits beside it.

I'll add kLineEnd beside kPathSeparator, defined as "\r\n" on Windows and "\n" on POSIX. The output class should use it only for files and keep LF on standard output. I'll add ModuleFolder, which asks the system which module holds the function's own address. On Windows that is GetModuleHandleExW with FROM_ADDRESS, and I'll fold the buffer-growing GetModuleFileNameW loop into a helper that ProgramFolder shares. On POSIX it is dladdr. The file name dladdr gives can come back bare, as it was typed in argv[0], so then I fall back to ProgramFolder. A relative name goes through realpath. For libraries I'll add OpenLibrary, LibrarySymbol and CloseLibrary, plus a VELTRIN_LIBRARY_SUFFIX macro. On Windows I load the full path with LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies resolve beside it. Null handles and null names are tolerated.

Tests should check these things. Linked into the test program, ModuleFolder equals ProgramFolder. The sharemem library loads and exposes ShareGetMem, and an unknown name is null. A missing library yields "cannot load PATH: " followed by a non-empty reason. Kept and removed bet files end every line with the platform line end, the last line too, while stdout stays LF.